On Windows, the picture box beside the locator fields still asks for a second, double-resolution copy of the compass photograph on dense screens. That copy is now kept for the other toolkit's windows, in a form the Windows drawing code cannot load as an ordinary bitmap. The Windows window should rely only on the one photograph it can load and scale it to keep its size on any screen. The request for a copy it cannot use should go, including any repeated attempts to load it on every repaint.

Today `photograph` takes a resource id and keeps two static slots, one for `IDB_COMPASS` and one for `IDB_COMPASS_2X`. A slot is filled only when `LoadImageW` succeeds. In `paintPicture`, any dpi above `USER_DEFAULT_SCREEN_DPI` makes it try the sharper resource. If that loads, it switches to a scale of 2, and both the BitBlt test and the StretchBlt source size are multiplied by that scale. The dense rendering is probably now a PNG meant for the Qt side. `LoadImageW` with `IMAGE_BITMAP` would not load that as a DIB section, so on a dense screen the lookup likely fails. Because a failed load leaves its slot null, it is retried on every paint.

I am dropping the second rendering from this path rather than keeping the two-slot cache around a resource that cannot be loaded. `photograph` no longer needs a resource id. A function-local static, initialised once from `IDB_COMPASS`, replaces the reference-into-one-of-two-statics trick, and the comment above it now speaks of a single resource. The side effect is that a failed load is attempted once and not retried, which suits a resource compiled into the program. In `paintPicture` the `scale` variable disappears. The exact-size test becomes `width == photographWidth && height == photographHeight`, and the stretch always reads the full 208 x 415 source. The null check folds into the `if` that declares `source`.

Edge cases stay as before. At exactly 96 dpi, `MulDiv` gives the native size and the photograph is copied pixel for pixel with BitBlt. At any other dpi it goes through HALFTONE StretchBlt with the brush origin reset, so it keeps its on-screen size, just softer on dense screens than before. If the bitmap is missing, the frame is still filled with the button-face colour and nothing is drawn over it.

The `IDB_COMPASS_2X` define and its resource-script entry still need a look, and probably removal, so the resource script does not try to embed a file it cannot use. The comment in `paintPicture` also loses its mention of the double-resolution rendering. A test should confirm that the picture box paints at 96 dpi identically to the photograph. At a dense setting such as 192 dpi it should check that the drawn area is the scaled size and that its pixels come from the single photograph.